Byte-order helpers are copied across the streams under different names. The input code has its own big- and little-endian put and get functions, the microphone stream redefines putLe16 and putLe32, and the audio stream has readBe16, writeBe32 and friends. Separately, the input stream's GCM encryption is hand-written OpenSSL code that shares a context and an "initialized" flag with its CBC path. I want one shared set of byte-order helpers and a reusable AES-GCM encryption routine that the input stream calls. Nothing sent on the wire may change.

Today encryptGcm in the input stream works directly on inputCipher, the same EVP context the CBC path uses. The first time it runs, it sets up AES-128-GCM with a 16-byte IV length and the remote input key, then sets inputCipherInitialized. After that it re-inits with only the new inputIv for each packet. It runs update and final into out + 20, takes the 16-byte tag into out + 4, and writes a big-endian length of ciphertext plus tag at out. The IV then chains from the last ciphertext block. Two modes sharing one context and one flag is fragile. It also keeps the GCM logic inside this file, where no other stream can use it.

The byte helpers have the same problem in a smaller way. The input header defines inputPutBe16, inputPutLe16, inputPutLe32, inputPutBe32 and the getters inputGetBe32, inputGetLe32 and inputGetLe16. The microphone and audio files each carry private copies under other names, and the microphone file even hand-packs a big-endian word into its IV. I'll move all of these into one byte-order header with a single naming scheme (putBe16, putBe32, putLe16, putLe32, getBe16, getBe32, getLe32, and so on). The input header will include it in place of its inline copies. Every caller switches over: the input packet header accessors, the opening packet, relative moves, absolute position, scroll, and the float packing for touch. The microphone file's IV base becomes getBe32 of remoteInputAesIv, and its per-packet IV becomes putBe32.

For GCM, I'd rather have a small dedicated context type with create, destroy and a one-call encrypt than keep patching inputCipher. The encrypt call takes key, IV and IV length, plaintext and length, and writes ciphertext plus tag. The input stream gets its own inputGcm, created in prepareInputStream next to the EVP context and destroyed in destroyInputStream. If creation fails, I ignore it, as the existing comment already promises: it shows up as an encryption failure at the first packet that needs it. The encrypt helper has to return false in that case instead of crashing; I still need to check that it does. inputCipher and inputCipherInitialized stay, but only for the CBC chain. I'll also update the comment to say the chained-IV GCM path is generation 7.

The wire layout must stay byte-identical. GCM doesn't pad, so the ciphertext length equals wireLength, and the length prefix becomes wireLength plus the tag size. That matches the old length plus final length plus 16 as long as the tag size is 16. The ciphertext still starts right after the 4-byte prefix and the tag, so the IV chaining code that follows keeps reading the right block. The IV length passed is sizeof(inputIv), which is 16, the same non-standard length as before. I need to confirm the helper really accepts a 16-byte GCM IV and doesn't assume 12. I also need to confirm it handles being handed the key on every call, whether it re-keys each time or caches the key.

Dropping openssl/evp.h from the input header means this file's CBC code needs EVP declarations from somewhere else. That probably comes through the GCM header, but I'll include it directly if it doesn't. Any other user of the removed input-prefixed helpers, such as inputGetLe16, also needs a look.

Tests should pin GCM output against fixed vectors: a known key, a 16-byte IV and a payload must give the same prefix, tag and ciphertext as the old EVP path. The chained IV for the next packet must be unchanged, including for packets shorter than a block. A failed context setup must make encryption fail cleanly. For the byte helpers, round-trip each width and endianness, and check the input packet header's packetLength and magic bytes.